Scans that lost pages as they went have an offset between printed and scan page numbers that drifts through the book: +5 in the first chapters, a few less further on, even negative at the end. When no offset is given by hand, the offset finder wants one value to carry more than half of the headings it locates, so on such a book it finds no offset and the reading stops with an error. When each link is going to be checked against the heading on its page anyway, the most common offset is a good enough start, and the user should be told that the rest drift.

Today `OffsetFinder::find` takes each contents entry with an arabic page number that is not too long, looks for its title as a heading across the book outside the contents pages, and counts, for the entries found on exactly one page, how far that page lies from the printed number. `clearMajority` accepts the leading value only when it has at least two votes and more than half of all votes. Folios between the lowest and highest matched page then give confirmation. On a drifting book the votes spread over several offsets, none passes half, and `SmartReading::read` returns the finder's error.

A plain majority is right when the offset is used as is. Once every link is checked against its heading and corrected, though, the offset only has to be a reasonable start. So I give `find` a `checked` flag, which `SmartReading` sets whenever the check setting is not `Off`. When the flag is set, `clearMajority` with `most` also accepts a value that beats every other value. To know that, it tracks the runner-up count. When a new leader appears, the old leader's count becomes the runner-up; otherwise the runner-up is raised to the value's count. A value that ties the leader later only feeds the runner-up, so a tie still fails. The minimum of two votes stays. I keep the strict rule when checking is off, since there nothing would catch the wrong links. When the winner lacks a real majority, the note also lists the spread of votes with `describeVotes`, so the user sees the drift and knows each link is checked.

The check has to run after the offset is applied and before entries that lost their number are looked for between their neighbours' targets. Then those searches use the corrected pages. Both places, and the check itself, build the same comparable title from the numbering and the words. The finder and `SmartReading` each have their own copy of that, so I move it to one shared `SmartCheck::comparableTitle`. The quoting of an entry in notes goes the same way. Heading search should also probably skip running heads, or a running head would count as a heading. That belongs to `BookPages`, and it needs a look.

A test should build a book of a dozen chapters with their headings placed by a drifting offset. With checking on, every link should end on its true heading page. Other tests should pin that with checking off the finder still refuses a plurality, that a tie between two leading offsets is refused in both modes, and that the note names the drifting offsets.